The tool's entry point and frame loop take a test hook from a global variable. The fault test for an input that changes while running has to set that global, run the tool in-process, and clear it afterwards. If anything in between fails or throws, the hook stays set for every later test. The test suites also each build their own scratch-directory fixture, with slightly different setups. I want the resize hook and the rotation kernel passed explicitly into each run, and one shared way for tests to get a private scratch directory.

Right now `InputChangedWhileRunning` assigns `resize_input` to `wavrot::frame_count_fixed_hook`, calls `run_in_process`, and sets the hook back to `nullptr`. That is mutable process-wide state. It only gets cleaned up on the straight-line path, and it makes `wavrot::run` depend on something its caller cannot see. I'll give `run` a third argument that carries the kernel to use and the optional callback. `run_in_process` can then take the callback as a `std::function<void()>` and forward it as `{wavrot::widest_kernel(), std::move(frame_count_fixed)}`. The hook then lives exactly as long as that call. `rotate_frames` needs the same settings, so the sample-path tests pass `{widest_kernel(), {}}` with an empty hook. The real entry point will probably build the same pair with no hook. I'll have to check every caller of `run` and `rotate_frames` so none keep relying on the global.

The second problem is duplicated fixtures. `Faults` and `Recordings` each held a `scratch_directory`. `EndToEnd` built a temp path from the pid and test name by hand. `RateFileOnDisk` used `mkdtemp`. `SamplePathFiles` used a pid-only directory shared by all its tests. I'll add one base fixture in the test support header. It owns a `scratch_directory` and offers `write`, `read`, `path_of` and `exists`. `exists` goes through `symlink_status` so that a dangling link still counts. `write` should take a `string_view`.

The fixtures then shrink to what is specific to them. `EndToEnd` keeps only its `run`, which now passes `dir_.path()`. `RateFileOnDisk` becomes empty. Its old `write_file` member returned the path, so those call sites switch to `write` plus `path_of`, and the `current_path` change uses `dir_.path()`. `Faults` and `EndToEnd` both defined an identical `expect_failure`, and `EndToEnd` also had `expect_success`. Those already have one shared home, so the per-fixture copies can go.

On testing: `InputChangedWhileRunning` must behave as before, across every case of `c.length`, with the hook arriving by argument. Tests after it should not see a leftover hook. The file-based tests should still pass on the shared fixture.